Interpreting a search response is bound up with the network fetch. Today nobody can check that a page is decoded by the charset the response declares, or how "X-Has-More" is judged against the page number, without a live request. That interpretation should be reachable and testable on its own.

Right now FetchDocument fetches the body and also decodes it with DecodeBody using head.CharSet(). SearchPageAsync then parses the listings from that text and computes hasMore. That result needs ReadHasMoreHeader(head), a non-empty item list, and page < MaxPage. Because everything runs inside one fetch-driven method, a test has to issue a real request just to exercise decoding and the has-more rule. I will pull the interpretation out into a public static ReadSearchPage that takes the head, the raw body and the page. I will move decoding out of FetchDocument, so the helper receives bytes exactly as they arrived. If I only moved the hasMore logic, the helper would still depend on text that FetchDocument already decoded, and the charset step would stay untested.

Since FetchDocument will no longer decode, GetAsync has to call DecodeBody itself before ReadListing. That keeps the listing path unchanged. I should also check any other callers of FetchDocument for the same reason. Tests should pin down several cases: a non-UTF-8 charset is honoured, an empty result gives hasMore false even when the header says yes, the header being absent gives false, and page at MaxPage gives false.